The FTP client ends a failed download or upload in four places, plus once more when the server never opens the data connection. Each place repeats the same cleanup by hand, and the copies have drifted apart. The RETR/LIST/NLST and STOR final-reply failures do not clear the pending next step, and they release the file and close the data socket in a different order. I want every transfer failure to end the same way: data connection closed, local file released, restart offset reset, and the request reported with the server's code, or 500 if there is none.

Today Next1GetAsync and Next1PutAsync handle a refused transfer command by calling SetErrorMessage, clearing FNext, closing the data socket, releasing the file stream, zeroing FRestartOffset and finishing with FStatusCode, or 500 when that is zero. Next2GetAsync and Next2PutAsync handle a bad final reply with almost the same steps. They release the stream before closing the socket, print a line such as "! STOR Failed", and never set FNext to nullptr. DataWaitExpired builds a 425 response, sets FStatusCode to 425 and then repeats the whole list again with a literal 425. These are five copies of one idea, and the missing FNext reset in the Next2 paths is exactly the kind of drift that copying invites.

I'll put the teardown in one protected member, FailTransfer, declared next to EndTransferStep in the header. It takes an optional note to display. It calls SetErrorMessage, clears FNext, closes the data socket, releases the file stream, shows the note if there is one, resets FRestartOffset and ends the request with FStatusCode, falling back to 500. The comment about a refusal without a readable code moves with it, so it covers every caller.

I considered a bool or an enum to tell a refused command from a failed final reply, but the only real difference between them is the display line. A nullable const char * covers that and keeps each call site to one line. For DataWaitExpired I keep its own TriggerDisplay of the 425 text before the call and pass nullptr. Because FStatusCode is set to 425 just before, the helper still reports 425, so the literal is no longer needed.

Some order changes are deliberate. The Next2 paths now close the socket before releasing the file, and they also clear FNext. That should only stop a stale continuation from running if another reply arrives after the failure. In DataWaitExpired, SetErrorMessage now runs after the display line rather than before it. It probably reads only FLastResponse and FStatusCode, both already set, but I should check that it doesn't depend on display state. The note is still shown after the socket and file are released, as before in the Next2 paths.

Tests should pin down several things. A refused RETR or STOR ends the request with the server's code, and with 500 when the code parses as zero. A failed final reply on a download or upload prints its note once and leaves no pending next step, so a further server line does not advance the transfer. A data-connection timeout reports 425, shows the timeout message, and leaves the restart offset at zero and the local file released.